Every tap allocates and zeroes two full-length scratch buffers on the main thread, sized for the longest cycle the renderer accepts, so the IO thread never faults a page in. When one pass starts several taps, all those fresh pages cost a lot of time, especially inside a virtual machine. The scratch memory per tap should become much smaller. The maximum cycle length must stay the same, and the rendered samples, peaks, gain ramp, equaliser state and analyser input must come out exactly as they do today, including on cycles longer than the scratch memory.

Today `renderBuffer` takes n as the smaller of the first output buffer's frame count and `render.scratchCapacity()`. It tries `directPath`. If that fails, it reads the whole cycle into `scratchL`/`scratchR`, runs the input peaks, the spectrum push, `applyGain`, `eq.process` and the finite peak check over all n frames, then calls `writeOutput` once. So the scratch buffers must hold as many frames as the longest cycle. `TapRenderState` allocates them zeroed at `defaultScratchCapacity`, and those pages are the cost. A longer scratch buffer gains nothing, so the fix is to separate how many frames a cycle may render from how many frames the scratch holds.

In `TapRenderState` I'll rename the limit to a cycle capacity and add a small scratch span. The scratch buffers get the smaller of the cycle capacity and that span. Callers that pass `defaultScratchCapacity` need the new name: the tap controller, the benchmarks, the test fixture and the standalone harness. On the scratch path, the renderer then walks the cycle in chunks of `scratchFrames()`. For each chunk it reads the input at an offset, renders it, and writes it back at the same offset. The direct path needs no scratch, so it keeps rendering the whole cycle in one go. I could shrink the cycle capacity instead, but that would leave the tail of long device buffers unrendered, which is worse.

Chunking only matches the one-shot result if every piece of per-cycle state is carried across the chunks. The gain is the subtle part. Today `applyGain` reads target, current gain, fade-in and coefficient, and decides ramp or snap once. I'll split that decision into a start-of-cycle step, so `isFadingIn` is cleared exactly once. The ramping gain then carries through every chunk, and `currentGain` is stored once at the end of the cycle. The equaliser keeps its state between `process` calls on its own. The spectrum analyser receives the same samples in the same order, just in smaller pushes. Input and output peaks become running maxima, and non-finiteness becomes a sticky flag. A per-chunk helper keeps the direct and scratch paths identical.

Offsets change the buffer helpers. `readChannel` and `writeFirstChannel` advance by stride times offset. They clamp the available frame count to between zero and n, so an offset past a short buffer gives silence or writes nothing. In the interleaved `writeOutput` branch the pointer advances by the channel count times the offset, with the count treated as at least one. `zeroFurtherBuffers` should run once per cycle, not once per chunk, so it comes out of `writeOutput`. The caller runs it when the cycle went direct or the output is split; a predicate for that keeps the test in one place.

The non-finite case needs care. On the scratch path the earlier chunks are already in the output by the time the flag is known. Zeroing the scratch once is no longer enough. I'll zero the scratch buffers and write them over every chunk of the cycle, so the whole cycle becomes silence and the peaks are reported as zero.

For tests, the existing comparison of the direct path against the scratch path runs at 301 frames. That is under one chunk, so it never exercises the chunking. I'll turn it into a helper and also run it at twice the span plus 77 frames. That length covers full chunks and a ragged remainder, through the fade-in, curve, gain change, mute, spectrum and poisoned cycle steps. Samples, peaks, gain, analyser snapshot and rendered frames must all match.